When the reader builds the parsed tree, an XML comment that contains hyphens comes out as several separate comment elements, one per piece the parser hands over, instead of as one comment. A comment made of a very long run of dashes therefore turns into a comparable number of elements. That bloats the tree, is slow, and can be abused by a crafted file. The wanted outcome is that each comment is one element, with its full text and in its proper place among its siblings. Building it should take time linear in the comment's length, even for a comment of hundreds of thousands of dashes.

Today the reader appends a new comment element for every comment piece it receives. The parser delivers a comment split at its hyphens, so `<!-- a-b -->` becomes three comment children: " a", "-" and "b ". They sit in front of the note's real child, giving the note four elements instead of two. A comment of dashes arrives one dash a piece, so it yields one element per dash. Nothing in the tree records that those pieces belonged together.

I want consecutive pieces of the same comment to be gathered into a single comment element at the position of the first piece. The simplest route the code suggests is to look at the last child and, if it is a comment, read its value and set it back with the new piece added. But that copies the whole accumulated string on every piece, which is quadratic for a long run of dashes. Merging the elements in a pass after parsing also falls short, because it still creates every small element first. So I plan to grow the pending comment text by appending, and probably to finish the element only when something other than a comment piece arrives or the parent closes. Whether the parser lets me tell two truly separate adjacent comments apart from pieces of one still needs a look, so I don't wrongly join them.

The existing tree test should now expect the note to hold two elements: a type-1 element named "comment" with value " a-b ", then the element whose value is "C". A new test should feed a root whose comment is 200000 dashes followed by a space. It should check that the root has exactly two children: the comment, with a value 200001 characters long, followed by part-list. That keeps both the merging and the ordering pinned down, and a size that large makes a quadratic build show up as a slow test.